Icon drawing is slow because every paint rebuilds the pixmap from SVG. Views draw their icons on every frame, so the same icon at the same color, size and pixel ratio gets rasterized again and again. Each distinct look should be rendered only once and reused.

Today iconPixmap does the full job on every call. It fetches the SVG bytes with svgData, swaps currentColor for the requested color's hex name, builds a QSvgRenderer, and paints into a fresh pixmap with the color's alpha as opacity. Views call this during painting, so each frame re-parses and re-rasterizes identical artwork. The output depends only on the asset name, the color, the size and the device pixel ratio. That means a memoized result is exactly right.

I'll use QPixmapCache rather than a hand-rolled static map. It is already bounded and evicts on its own, and pixmaps share their data cheaply. The key has to include every input. The color goes in as full rgba in hex, because alpha changes the painted opacity and the name alone would not capture it. The pixel ratio is a qreal, and arg formats it as text, which is fine for the usual values. I insert the pixmap after rendering. A test should check that two calls with the same inputs return pixmaps with equal cacheKey(). It should also check that changing alpha alone yields a different pixmap.